The post-run rate check makes each caller pass the elapsed run seconds. Today the services wiring recomputes the interval from those seconds, the pause total and the sample count. The check should instead measure the run from its own timing record. That way the rate window and the interval every save stores agree, and a chart run with fewer than 2 samples is reported honestly.

The commands hook CHECKSAMPLERATE takes a double of run seconds, the requested interval and an int16 flag. Both installers pass it on. The services one calls DecideRunInterval(runSeconds, totalPauseDuration, Sample, requested), and the checks one calls the window's CHECKSAMPLERATE with elapsed seconds. So every caller must compute elapsed time, and the pause and sample count get pulled from globals separately. It is easy for the window and the stored interval to drift apart. The run's timing lives in ChartTiming (a ChartRunTiming), so I am dropping the seconds argument. The hook becomes void(float, int16_t), and the installers hand ChartTiming on themselves. Passing the record through the hook would only move the coupling up to the callers.

In this file it is just the Hook declaration. I also need to update the header comment, rename the flag to soundFlag, and update the installers, the window signatures and the options-window test lambda. Every caller of commands::CHECKSAMPLERATE also has to drop its first argument, and that still needs a look. Tests should pin that the hook still reports the flag. They should also check that a run with fewer than 2 samples shows the requested value with "no rate can be measured".